Connecting starts a background thread that looks up the system's proxy before any request is due. That adds a thread, a fallback for when none can be had, and a rule about member order. It also lets Connect fail on a bad trusted-authorities file while that lookup is still running. I want Connect to do no background work: the system proxy should be looked up once per URL, when the first request goes there. The trusted authorities should be given to the session when it is made, and a failed Connect should leave no half-built session behind.

Today `Connect` builds the `http::Session` and then the `http::Connection`, and calls `lookUpProxyAhead`. When no proxy is named, that call makes `Session::lookUpSystemProxyAhead` start `std::async` on a thread, falling back to a deferred call if no thread can be had. Only after that does `Connect` parse `TrustedAuthorities` into `root->tls().extraAuthorities`. If parsing yields nothing, `RaiseCheck` throws and the local session is destroyed. `systemProxies_` holds `shared_future`s and is kept last so that a running lookup is waited for, so the error path probably blocks on libproxy before the error reaches the caller. There is also a quieter mismatch. The early lookup keys its URL on `connection.secure` and `parts.objectName`, while `proxyFor` keys on `settings.flags & kFlagSecure` and `settings.objectName`. Where those differ, the early answer is never used and a second lookup runs anyway.

Rather than patch the ordering around the future, I'm dropping the early lookup. `Session::systemProxyFor` becomes a plain cache of `std::optional<std::string>`: find the URL, otherwise call `http::systemProxyFor` and store the answer. `<future>` and `<system_error>` go. `proxyFor` builds its URL directly from `origin(connection, settings) + requestTarget(settings)`. That means `requestUrl` and `isSecure` fold away, and `origin` and `requestTarget` take the settings. `lookUpProxyAhead` leaves its header, and this file no longer needs to include `EasyConfiguration.h`. The cost is that the first request to a URL pays the lookup itself; I'll say so in the comment.

`Connect` then parses the authorities first, before anything is built, and hands them to a `Session` constructor that now takes them, so `tls()` is never changed after construction. If `multi()` comes back null, I reset `state_->root` before raising. Otherwise a later `Connect` would see no connection and build over a session that was left set. The `Connection` is made last, from `*state_->root`. Since `Connect` returns early when `state_->connection` is set, a failure at either check leaves that null, so a retry goes through the whole path again. In the constructor, `[[maybe_unused]]` replaces the `(void)` cast; the comment stays.

Tests should pin down the following. An unusable `TrustedAuthorities` raises `kSecurityChannelError`, returns promptly, and a fixed value then connects. The system proxy for a URL is asked for once across repeated requests. Requests to different object names or schemes get their own lookup. A named `Proxy` with a matching bypass still yields an empty string.